Test selection misses some tests and picks wrong ones in three ways. When a method calls a method of the same name on another object, the call is credited to the enclosing class, so any test that merely builds that class gets selected. A call like `options.update({})` on an unknown receiver is tied to every project method named `update`, though it almost always means a dict. And a method such as `write` on a class handed to the standard library (for example to `print(file=...)`) is never reached, so its tests are not run. All three should be fixed.

When I resolve who makes a call, I ask the file's `enclosing` index for the symbol at the reference line, and for calls I also pass the called name. That probably lets the lookup skip a definition of the same name. But in `Node.describe` calling `child.describe()`, skipping it means the call lands on `Node` itself. Then `build()`, which only constructs a `Node`, pulls in `Leaf.describe`. The line alone places the reference correctly, so I pass an empty name. The edge case to pin down is a method named like the one it calls, where only the test that calls the method should be selected.

The unknown-receiver fallback links a call to every project method of that name unless the name is common or a dunder. Names of built-in types' methods (`update`, `write`, `append`) nearly always mean the built-in, so I also exclude them using `is_builtin_method_name` from `builtin_method_names.hpp`. That drops the false edge from `merge` to `Bar.update`. It also means a real call to a project method with such a name is no longer found by name. The third fix makes up for that in the common case.

For the third fix I want an edge from the class to its protocol methods, so reaching the class (usually by constructing it) reaches them. Protocol methods are dunders other than the construction and class-setup hooks (`__init__`, `__new__`, `__init_subclass__`, `__class_getitem__`, `__set_name__`, `__post_init__`), plus methods with built-in method names. I use `class_of_self` to find the owning class. I don't add an edge for every method, because that would make any construction select every test touching the class. The tests should cover the `Sink.write` case, which selects `test_capture` and not `test_nothing`. The new cases shift indices, so the special-method check has to find the `pkg/items.py` case by path instead of by position.